When saving a file or creating a folder fails, all the caller learns is "false". The crawl command can only say it cannot create the site folder, and a crawl that runs out of disk space has no way to stop and tell the user why. I want the failure reason kept, as the system names it (for example "No space left on device"), so messages can show it. I also want to write a large downloaded body to disk in pieces as it arrives, with the same replace-at-once guarantee, instead of holding it all as one string first.

Right now WriteWhole opens a temporary file beside the target (or the target itself when the name leaves no room for the suffix), loops over write with an EINTR retry, closes, and renames over the target. Every failure path just returns false; on the way out it calls close and unlink, which can overwrite errno, so even a caller that peeks at errno afterwards may see the wrong value. MakeDirNative is the same: if mkdir fails it stats the path and returns whether a directory is there, dropping mkdir's errno entirely.

I'll record the cause in a thread_local integer through a small Fail helper that stores the number and returns false, and expose it with LastError plus ErrorText for the human-readable text. Thread-local matters because crawl workers write concurrently, and each needs to see its own failure rather than another thread's. Where cleanup follows a failed call, I capture errno first: the close failure and the rename failure save err before unlink, and the write path passes errno into the abandon lambda as its argument before that lambda closes and unlinks. For a directory sitting at the target I report EISDIR, and when MakeDirNative's mkdir says EEXIST but the thing there is not a directory, ENOTDIR describes it better. ErrorText uses the GNU strerror_r, which returns a pointer that may not be the buffer, so I take the returned text and fall back to the number if it is null.

For streaming, the obvious shortcut is to build the streamed writer and have WriteWhole feed it one copy of the bytes, but that copies every page once more. Instead the core becomes a private WritePieces that asks a callback for string_view pieces until an empty one ends the file. WriteWhole hands over its whole view on the first call and an empty one after, with no copy; WriteStreamed keeps one string buffer, clears it, lets the caller fill it, and passes a view of it. If the caller's source cannot read, the write is abandoned with EIO, the temporary file is removed, and the target is untouched.

Edge cases: an empty WriteWhole still creates an empty file, since the first piece is empty and the loop ends at once. Each round resets the piece to empty so a callback that leaves it alone ends the file rather than repeating old bytes. The in-place path does not unlink on failure, as before. The error is not cleared on success, so it only means something right after a failed call, which is how the header describes it.

Elsewhere, the header needs the new declarations and functional include, and the crawl command's site-folder message can append the error text. MakeDirs probably reports through MakeDirNative, but any other failure path in it still needs a look so the recorded error is right. The crawl job is meant to stop and show a reason when saving fails, which will lean on this.

Tests should pin down: writing over a directory fails with EISDIR; a streamed write of several pieces produces their concatenation; a callback returning false leaves the old target intact, no temporary file behind, and EIO recorded; creating a folder where a plain file exists gives ENOTDIR; ErrorText returns non-empty text; and an error set on one thread is not seen on another.